The sources do not match what the project's formatter produces. Some lines are hand-wrapped earlier than the column limit requires, others run past it, and short function bodies are written on one line even though the rest of the code puts braces on their own lines. Running the formatter therefore rewrites several files at once, including the peer-dial form. That makes format checks fail and mixes unrelated layout edits into real changes. The code should be brought in line with the formatter's output everywhere, with no change in behaviour or in any string value.

The peer-dial form has a few places the formatter lays out differently. The two embedded SDP blobs, CallerSDP and CalleeSDP, each keep their sha-256 fingerprint as one long string literal that runs past the column limit. The Handler registration for ice_clientICEReceiveBindingRequest is split over two lines, and so is the SetRemoteDescription call in ws_clientMessage, although each fits on a single line. The definition of ice_clientICEReceiveBindingRequest wraps its parameters at a different point than the formatter picks. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so any later edit nearby brings this noise along.

The fix is to let the formatter decide, not to adjust these lines by hand. Hand edits tend to drift back out of agreement. The other option would be to fence the SDP literals off from formatting, but that is not needed. Splitting the fingerprint into two adjacent literals, with the last octet on its own line, is harmless: the compiler joins adjacent literals, so CallerSDP and CalleeSDP keep exactly the same bytes. The "\\r\\n" literal after each fingerprint stays a separate piece, so the line endings inside the SDP are unchanged. I want to confirm that no character, colon or escape is dropped or duplicated at the split. A broken fingerprint would only show up later, when the DTLS or SDP handling runs.

The two joined lines, the Handler call and the SetRemoteDescription call, keep the same arguments: the ItemIndex() == 0 choice between sdptAnswer and sdptOffer, and the Text argument. The re-wrapped binding-request definition keeps the same parameter list: the unnamed TvxrICEClient_Base*, aBinding, the unnamed TvxrSTUN_Message*, and the bool&. Its body, which logs aBinding->Username, does not change.

This cannot stop at one file, because the formatter's rules apply across the tree. The test helpers for the peer-dial window (NewWindow, LogText, the CaughtExceptions destructor), the Qt-backed controls such as Control's getters and setters and Label::Caption, the STUN client header declarations, the ICE client tests, and a TcpClient test assertion all need the same treatment. That means expanding one-line function bodies into braced blocks and re-wrapping or joining lines to the limit. I need to apply this consistently and check that nothing beyond whitespace and line breaks changes. In particular, no initializer or expected-string vector in the tests should change content.

For verification, the existing peer-dial and ICE tests should pass unchanged. Those that exchange the caller and callee SDP would catch a damaged fingerprint literal, so they matter most here. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the tree is now stable under formatting.